Keyboard use of the screens is poor today. Buttons take Qt's own focus, so Tab moves between some of them. Labels and pictures that act as buttons cannot be reached at all. The only sign of where the keyboard is sits inside the button: a thin dotted frame that is hard to see on many background colours and that does not grow when the window is scaled. Each screen needs one clear, thick keyboard cursor. It should ring whichever control is chosen, stay readable on any colour, scale with the canvas, and go away when the mouse is used.

Right now Pulsante sets Qt::StrongFocus. Its focusInEvent records whether focus came from Tab or Backtab, and paintEvent then draws a dotted rounded rectangle inset by 3·u inside the button, in the ink colour, when the button has focus and focusDaTastiera is set. This has three problems. Only QAbstractButton-based controls can take focus, so clickable Etichetta and Immagine are skipped. The frame sits inside the control and uses the ink colour, so how readable it is depends on each button's background. The frame is also one unit wide and dotted, which is easy to miss.

My plan is to stop relying on Qt focus. Pulsante gets Qt::NoFocus, and the focusInEvent override goes away together with the flag and the QFocusEvent include. Keys then reach the window, and Schermata handles navigation itself through an event filter. Drawing moves to a new widget, Evidenza. I could keep Qt focus and just make the in-button frame bolder, but that cannot draw outside the control's own rectangle, and labels and images still would not take part.

Evidenza is a sibling of the canvas: its parent is tela->parentWidget() and its geometry matches tela's. It is transparent to mouse events and starts hidden. segui(b) stores the target in a QPointer, so a deleted control just drops the ring. It shows or hides the overlay, and on show it raises it and repaints. The canvas lays its controls out again on resize, so an event filter on tela copies its geometry on Resize and Move. paintEvent returns early if there is no visible target. Otherwise it maps the target's origin into canvas coordinates and grows the rect by 3·u, where u is Tela::scala() (1.0 if the cast fails). It then draws two concentric rounded rects with radius 10·u: a dark 10·u pen under a pale-yellow 6·u pen. That gives dark edges around a yellow middle, readable on light and dark backgrounds. This needs the Tela.h include.

Around it, Schermata has to install the filter on each control, the canvas and the window, and create the Evidenza after building the canvas. Unload has to remove the filter and null the pointer. Enter, Return, Space and Select press the current stop through the same click signal a mouse click sends. A mouse press hides the ring. The keyboard flag carries across screens, so a screen opened with Enter shows its cursor at once. One edge case: a hidden or disabled target should not keep a stale ring. Paint covers hidden targets, and the stop list probably filters out disabled ones.

Tests should check four things. Pulsante no longer accepts focus. The overlay tracks the canvas geometry after a resize. The ring rect equals the target's rect in canvas coordinates, expanded by 3·scala. segui(nullptr) and deleting the target both leave nothing painted.